Every run of the program shares one set of process-wide variables in the field editor, the field tables, the answers and colours, and the palette. The next run (the web page's Start again) only starts fresh if separate reset functions are called in the right order. Each run should get its own clean state without any reset step.

Today the field editor keeps Edit_Done as a global, set false when the program loads. Reset_Field_Editor puts it back, and Init_Field_Engine chains that after Reset_Field_Tables. Reset_Program_State exists only to undo what the previous run left behind. If someone forgets a reset, a stale Edit_Done = true can make Handle_Key skip a key's action. The table module, the answers and the palette work the same way. The startup comment notes that Run_Program already gives each run its own machine, heap and file table. I want module state to belong to the run in the same way. So Edit_Done becomes a field of an Editor_State held through Run_Owned from platform/run_owned.h, and the function returns a bool&.

I am not adding another reset. Each reset is one more thing to keep in step with the globals it clears. With run-owned state, the default member values become the start-up values. That lets Reset_Field_Editor and Init_Field_Engine go away, along with Reset_Field_Tables. Every use becomes Edit_Done(): Change_Field, Finish_Editing, Escape, Handle_Key and the Edit_Fields loop. Callers of Init_Field_Engine, probably in Start_Up_Services, need a look. A test should run the editor twice in one process and check that the second run starts with Edit_Done false.